Keys typed quickly right after the keys that open a modal window are meant to land in that window's first field, in order and once each. This fails for 환경설정 (the options window): as it opens it asks the desktop's secret store and waits for the answer, and the keys typed just before that are forgotten. They then go to the window underneath, or are lost. Keys typed ahead into any modal window should reach its first field, even when that window waits on something of its own while opening, so a fast typist's input is not scattered or dropped.

TypeAhead watches the raw XCB key events in a native event filter. Keys it lets through without holding them go into m_passed until handedOn sees the matching QKeyEvent, matched by type, scan code and timestamp, arrive at a window. When a modal window blocks the focused one, the matching entries move to m_kept. Their bytes are also given back with the top bit of their response type cleared, so they reach the modal window. To stop these lists from filling up, the dispatcher's aboutToBlock handler clears both of them. The reasoning behind that is that an event loop about to wait for the window system has already delivered every key it read.

That reasoning only holds for a single loop. 환경설정 asks the desktop's secret store as it opens and waits for the answer in a loop of its own. That loop leaves the clerk's input for later. Keys the outer loop read before the window opened are still queued when the inner loop blocks. The inner loop's aboutToBlock then wipes m_passed and m_kept. When those keys are finally dispatched, nothing remembers them. They are not kept for the modal window, and a given-back copy is not recognised as one. So they go to the wrong window or are doubled or dropped.

I could stop clearing on aboutToBlock and rely only on handedOn. But keys dropped before reaching a window would then pile up forever. I could also skip the clearing while some window is opening, but that depends on knowing which windows run nested loops. The simplest rule that fits what the window system actually promises is per loop. A loop that is about to wait has finished with the keys it read itself, and only those. So I record with each passed key the loop level it was read at, using QThread::currentThread()->loopLevel(). The lists become deques of a small Read struct holding the bytes and the level. On aboutToBlock I erase only the entries whose level is at or above the current level. The inner loop, running at a deeper level, leaves the outer loop's keys alone. When the outer loop next blocks, it clears them, its own and any left over from deeper loops.

The other places that read these lists now go through the struct's event field: handedOn, the keep-for-modal pass and the given-back matcher. When a key moves from m_passed to m_kept it carries its level along, so a kept key survives an inner loop just as a passed one does. The local deque of bytes to give back stays plain QByteArray, because it is only used to resend them. Both push sites in nativeEventFilter build the entry through one helper, so the size and level are taken the same way. The comments at the top of the file and over the aboutToBlock connection need to say this, since the old one states that every key read has been handed on.

On edge cases: keys read at the deeper level are cleared when that loop blocks, as before. A key read with no loop running would have level 0 and would probably only leave the lists through handedOn. That is worth a look, though such reads seem unlikely in practice. The matching by scan code and timestamp is unchanged.

The test should open 환경설정 over 사원관리 with a fake secret store that answers a little later. Keys typed at a steady pace right after the opening keys, with the program reading none of them until the last is typed, should all appear in the company-name field once, in order. The same check should cover other modal windows, such as the registers and the F2 editor, so the per-level clearing does not break the plain case.